Document saves hold the database writer lock (SQLite) or a pooled connection (PostgreSQL) for the whole save. That includes the reads of the catalogue, the customer or supplier and the salesman. Under load this serialises saves longer than needed. Those reads should happen before the lock is taken, and idempotent replays must still answer the first reply.

Today `replayable` opens a `Transaction`, claims the idempotency key if there is one, and then runs a single `work` callback. In the sales and purchase orders that callback is `saveLocked`. It checks the lines against the catalogue, looks up the receiver and salesman, builds the columns, and then numbers or replaces the order, all inside the transaction. The reads of other records don't need the lock. Goods deleted a moment before the save are no different from goods deleted just after it. So I split the callback into `prepare`, which returns either a refusal Reply or the columns, and `write`, which takes the columns. `prepare` runs before the `Transaction`.

The tricky case is a keyed save whose `prepare` refuses. If it is a repeat of a save that went through, the goods may since be gone, yet the caller must still get the first reply. So I return a refusal early only when there is no key. With a key I claim first, and if it was already claimed I answer the stored reply. Otherwise I run `prepare` again under the claim and roll back if it still refuses. Each module's save passes two lambdas, and both modules and the header need `<variant>`. Tests should pin down that a replayed key answers its first reply after the catalogue changes, and that an unkeyed refusal returns without writing anything.